After a script ends, the run keeps reading output for as long as processes the script left behind still write to it. It stops only after a silent stretch. During that time the host does not respond to cancel. When the host is not already ending at the moment the drain starts, it cannot stop the run either. A leftover process that writes steadily can therefore hold the run open indefinitely. Cancelling, or the host shutting down, should end this drain within about a second, while still keeping whatever output the pipe already holds.

Today Drain checks platform::stop_request::raised() once, on entry. If the host is already ending, it takes what is waiting and returns. Otherwise it loops on pipe.wait_readable(kDrainSilence), reading whatever arrives. It returns false when read_blocking reports no writer is left, and true when a whole kDrainSilence (1000ms) passes with nothing readable. While a leftover process keeps writing at intervals shorter than that window, the loop never ends. Nothing inside the loop looks at the host: no messages are processed, a cancel from the channel is never seen, and a stop raised after entry is ignored.

I plan to split the wait into short slices of kDrainSlice (200ms) and keep track of accumulated silence. At the start of each slice I call Host().ExecMessageProc() so the WaitForm and the host stay responsive. Then I check channel.StopRequested(). When it is set, ReadWaiting collects what the pipe holds, and Drain returns false because nothing is lost on purpose. A slice with no data adds to the silence. Any data resets it. A zero-byte read still means no writer is left. Polling the channel instead of the global stop_request covers both a user cancel and a host shutdown, assuming StopRequested reflects both; I should check that. That check makes the stop_request include unnecessary here. The silence threshold stays 1000ms in total, so late-output detection behaves the same apart from slice granularity.

Drain now needs the channel, so the call in RunScript passes it. It is already in scope inside the WaitForm block. A test should start a script that leaves behind a process writing every few hundred milliseconds, request a cancel, and verify that the run finishes promptly with the output gathered so far. It should also confirm that a quiet leftover still returns true after about a second of silence, and that a script with no leftovers returns false as soon as the writer closes.